Saving an RLE-compressed BMP into a stream that already holds data produces a broken file. The header's file-size field ends up wrong, and the patch-up write lands at the wrong place in the caller's data. The BMP should come out correct even when the stream doesn't start at offset 0.

Today bmp_write leaves file_size as 0 when compression is on and fixes it up after the pixel data is written. It takes stream_tell as the end, seeks to absolute offset 2, and writes that end value as a u32. That only holds when the BMP begins at offset 0. If a caller passes a stream that already has bytes in it, the seek to 2 overwrites the caller's own data, and the value written also counts the caller's prefix. The overflow check compares the absolute end against 0xFFFFFFFF for the same reason. I plan to record the stream position right before the headers go out. The patch then seeks to start + 2 and writes end − start. The size check becomes end − start. I also reject end < start as kStatusCannotStore, so a stream that reports a smaller position can't underflow.

The uncompressed path writes offset + data_bytes up front and never seeks, so it needs no change. For the test I'll write "prefix" into a tmpfile and then save an indexed picture with RLE. Reading the file back, the first six bytes must still be "prefix". The u32 at offset 6 + 2 must equal the file size minus 6.